With a schema of tens of thousands of tables, the run's memory keeps growing while tables are processed. Each table's stored statement stays in memory after the table is finished, which holds a second copy of the schema's text. Peak memory on large schemas should go down, and output should not change.

In Run::Execute the loop calls TablePhase for each index from 0 through s_.count. It stops early if a phase fails. Each table has a stored statement string in s_.svalues, and all of them stay alive for the whole run. With tens of thousands of tables this amounts to a second copy of the schema's text. The related work elsewhere, which packs column lists and sorts the main-table array, has the same aim of cutting per-table memory.

Once TablePhase succeeds for index i, I will free s_.svalues[i]. Calling clear() would keep the capacity, so I swap in an empty std::string to release the buffer. I will keep the vector's size, because the entries are probably addressed by index. The entry is not freed on the early-return path, where nothing more runs. Before relying on this I still need to check that OrphansPhase, SchemaObjectsPhase, the report, and any retry path never read svalues for a finished table. A test should run a multi-table schema and confirm the output is unchanged.